Editing a line taller than the terminal window garbles the screen. Once the prompt and text grow past the window's last row, the terminal scrolls and the line's first rows leave the screen. After that, any redraw (moving the cursor back, history, a key in the middle, a resize, listing completions, pressing Enter) starts at the wrong place and writes rows over the wrong part of the screen. I want a tall line shown as a window onto it that always keeps the cursor's row on the screen. Leaving the line should still end below its true last row, so later output and the next prompt land cleanly.

The editor works only with relative moves. Each redraw goes back with a carriage return, moves up `cursor_row` rows, steps right to `origin_column`, clears below and writes all of `p.bytes` from the origin. It then moves up from the end to the cursor's cell. `append` writes one character at `shown_end`. When editing ends, the code moves down to the last row and writes a line end. All of this assumes the origin is still on the screen. Once the text passes the window's last row, the terminal scrolls, and a move up stops at the top row. The redraw then starts some rows below the true origin and writes the whole line from there. It scrolls again and leaves a duplicate or a mix of two drawings.

To fix this I need to know where the origin is on the screen. The startup cursor query already returns "ESC[row;colR", and today only the column is kept. I will parse the row as well and store it as `origin_row`. Every time the cursor reaches a row past the window's last, I lower it by the rows scrolled. If the terminal never answers, I start from the top left cell. The row only matters after the line outgrows the window, and from then on the count of scrolled rows says where it stands. If the window height cannot be measured, I treat the window as endless, which keeps today's behaviour.

`refresh` then draws only part of the line. It starts at the first row still on the screen, which is row `max(0, -origin_row)`. If the cursor has moved above that row, it starts at the cursor's row instead, and that row becomes the screen's top. It stops at the earlier of the line's last row and the last row that keeps the cursor's row visible. To write only some rows, the layout needs to give the byte offset where each row begins. That is `row_start` in line_layout, and it has to split a Tab or control character that straddles a row's end correctly. I also considered re-querying the cursor before every redraw, or using absolute positioning. Both would add a query round trip per key and mix the answer with typed input. Both would also lose the relative moves that survive a terminal's reflow on resize.

If the window leaves out the line's end, `shown_end` becomes -1. That has knock-on effects. The fast path in `append` must then fall back to a full redraw. The exit path and `list_candidates` both need to reach the true last row first, so I will give them a shared step that puts the cursor at the end and redraws when the end is hidden, then moves below the line. `list_candidates` also has to count screen rows as it prints, capped at the last row, so the new prompt's `origin_row` is known. On resize I keep today's assumption that the cursor stayed on screen, and clamp `origin_row` so that is true.

There are edge cases to handle. A full last row still needs the " \r" wrap, now split out into its own helper that also records the scroll. The origin column step applies only when drawing begins at row 0. When a redraw starts at the cursor's row above the screen, `origin_row` is reset to `-cursor_row`.

For tests, the layout test should check that each row's bytes rebuild that row exactly, for Tabs, control characters, wide characters moved to the next row or too wide for one, and hidden input. The editor itself probably also needs tests against a fake terminal of a few rows. Those tests should cover typing past the bottom, moving back above the top, listing candidates and Enter. In each case the drawn rows and the final cursor row should match.